Writing a column of a block of rows into the grid goes through the cell store one cell at a time, with a page lookup per cell. Bulk loads fill millions of cells, so column writes should walk the store page by page, as row reads already do.

Today Grid::SetColumnTexts indexes cells_[at] for each text and adds cols_ to at between texts. Each access works out the page and the offset again, even though most steps stay on the same page. CellStore::ForEach already walks a contiguous run page by page, but a column is strided, so it cannot be reused. I want a strided counterpart to ForEach. On each page it works out how many of i, i + stride, … fall before the page ends: (kPageCells - 1 - offset) / stride + 1, capped at count. It then steps a raw pointer through them. I advance the pointer only onto cells that are actually visited, so it never points past the page. That is also why I use a pre-increment inside the loop rather than stepping after the last visit.

With that in place, SetColumnTexts can become a template over any sized range plus a textOf projection, and the span overload forwards to it. I keep the bounds checks: IndexOf on the first row and on the last row. A test should cover a column that crosses page boundaries, with a stride that does not divide the page size and with a stride larger than a page (then each page visited gets one cell and some pages get none), starting at a page's last cell. It should also check that an empty input makes no writes.